Parsing a reply's IAP entries always copies them out whenever the reply is larger than the keep limit. That copy is wasted work for callers who read the entries once and then drop them. Reading a reply should read in place. The copy should happen only where a caller keeps the list, such as the iTunes client's per-app IAP completion, so that a small kept list does not hold a large reply alive.

Right now KBXIAPEntries::ofReply checks heldBytes() against KeepReplyBytes and returns compacted() for any reply above it. The "don't keep a big reply alive" policy is therefore baked into plain parsing. Any caller that only inspects the entries pays for the copy. I want ofReply to simply return the entries viewing the reply. The policy moves into a separate forKeeping() call that compacts above the limit and otherwise returns the entries as they are. I prefer this to a flag on ofReply because it keeps parsing single-purpose, and a caller states its intent at the point where it keeps the list.

In ItunesClient::refreshAppsIAPInfoWithAdamIDs, the success path hands the entries to a completion that may store them. So it must call forKeeping() on the parsed entries before passing them on. The API comment should say a large reply's entries are copied out. Other callers of ofReply that store results still need a look. The existing test for a large padded reply should now go through forKeeping(). It should still check that heldBytes() stays small and that toArray() equals the original list.